The simulator's bootloader introduces itself with the same bootloader id and firmware-model byte whatever model the controller simulates, unless the user sets --boot-id and --boot-model by hand. A second-hardware (model 4) controller therefore looks like base hardware to the bootloader tools, and a base-hardware controller can report a model it is not. By default the bootloader should report what the simulated hardware would actually report, while explicit options still win. The help should also explain what happens when the simulated controller runs newly flashed firmware.

Today ParseSimOptions hands bootloader options to ParseBootloaderOption, which fills o.boot. Whatever bootloaderId and firmwareModel that struct starts with is what the bootloader reports, and --model never affects them. The rest of the simulator now restarts as the model named by the flashed image and writes the model into the firmware-model EEPROM byte on base hardware. So the starting identity needs to match --model too, or a session begins inconsistent and only corrects itself after a flash.

I can't apply the model-dependent default while parsing, because --model may come after the boot options. Instead I'll note whether --boot-id or --boot-model was seen and fill in the defaults after the loop. The bootloader id is 2 for model 4 and 1 for everything else. The firmware model byte is o.model. Doing this in the parser, not in BootloaderDevice, keeps explicit user values untouched. It also keeps the device ignorant of SimOptions. The flags are recorded next to the ParseBootloaderOption call, so a misspelled option still throws before anything is recorded. The defaults go after the --link check and before the faults are seeded. Models above 255 would be truncated by the uint8_t cast, but model numbers are small, so this should not happen.

The help gains a firmware paragraph. It covers the name block at 0x800, the sample images F70401.hex to F70405.hex, n of 4 or 5 meaning model 4, link settings kept, and the EEPROM byte written on base hardware only. Any other image leaves the model it ran before. Tests should check the following. With --model 4, the id is 2 and the firmware model is 4. With --model 2, the id is 1 and the firmware model is 2. An explicit --boot-id or --boot-model survives in either order relative to --model.